The encrypt command still prints hard-coded English for most of its messages: missing paths, empty input, a container name that is a directory, cancellation, partial failure, and the y/n overwrite prompt. The desktop window already draws this kind of text from the app's string resources. As a result, the command line can't be translated and its wording drifts from the window's. All user-facing text in the command should come from the shared resources. The passphrase and key options should match the other commands, and a failure while obtaining the key should be reported the same way as any other error.

Today `RunEncrypt` mixes two kinds of text. Some messages go through `MessageText` with ids from the CLI's own messages header: the overwrite question, "not overwritten", "saved as" and the duplicate note. The rest are literals built inline. These include "no such file or directory", "there are no files to encrypt" with its hint, "is a directory" with "name the container file with -o", "cancelled; no container was written", and an "N of M files could not be encrypted" sentence. The prompt suffix "[y]es, [n]o: " is hard-coded too. None of that can be translated, and it duplicates wording the window owns.

I'm moving everything to `GetResText`. Ids the GUI already shares, such as `kOverwriteQuestion`, `kNotOverwritten`, `kSavedAs` and `kDuplicateSkipped`, are qualified as `sealwise::msg::`. The CLI-only ones (`kPathMissing`, `kNoFilesToEncrypt`, `kContainerIsDirectory`, `kContainerExistsHint`, `kYesNoChoices`, `kEncryptCancelled`, `kFilesFailed`) go in a container message-id header. The job reporter gets the same treatment for its prompts and hints, so the two stay consistent. The resource table has to carry these ids with the right placeholders, and that still needs checking. One wording change is worth noting: the files-failed text now gets only the failed count, so the total is gone unless the resource string adds it back.

Input collection moves into `CollectInputs`, which builds the list the way the window's drop handler does. It adds every path, proposes a name from the first one, and returns nothing after it has already printed the error. I test existence on the path as the user typed it and add the absolute form. That is equivalent relative to the working directory, and it keeps the user's spelling in the error text. Lifting this out of `RunEncrypt` is better than leaving it inline because it shortens `RunEncrypt` and makes the drop-handler parity explicit.

For keys, `keys.AddTo(app)` becomes `AddPassphraseOptions` plus `AddSharedKeyOption`, so encrypt offers the same flags as the other commands. `ObtainKey` no longer returns an optional with an out-parameter status. It returns `Bytes` and, I expect, throws `SealError`, with `PassphraseUse::kEncrypt` saying why it is asking. That is why I call it inside the existing try. A key failure then goes through `ReportFailure` like a job failure, and `reporter.Finish()` still clears the line. The alternative was keeping a separate status path for key errors, which would only duplicate error formatting. I also need to check that `ReportFailure` returns the exit code the old path did.

On ordering: the key is still requested after the overwrite decision, so declining costs no passphrase prompt. The reporter and its totals now exist before the prompt, though. I need to make sure `SetTotals` draws nothing that would garble the passphrase prompt on a terminal. The wipe guard and the interrupt flag now live inside the try block, and both end before the summary is printed, which is fine because the key isn't needed after `Run`. When `output` is empty the saved-as line still prints even with `-q`. The directory check still comes before the existing-file check.

Tests should pin down the following. A missing path exits with failure and names the path. Directories holding no files give the no-files message. An `-o` naming a directory is refused. An existing container with a non-terminal stdin gives the not-overwritten error plus the hint. A key failure is reported through the common failure path with reporter cleanup. Cancellation and partial failure print their resource texts and return `kFailure`. A successful run prints the saved-as line. Duplicate inputs produce the note once.